The members of the simulation's World that group its settings have been renamed: the neighbourhood block, formerly vecindad, is now neighbourhood, and the options block, formerly opciones, is now options. This test file still reaches them by the old names, so it no longer builds. The suite covers scoring, survival classification and carrying out transitions. Bring it in line with the new names without changing what any test sets up or checks, so these behaviours stay under test through the rename.

In this file the tests configure a World directly before calling the code under test. The sum-mode test sets w.vecindad.Repes before PrepararPaso and then w.opciones.ModoSuma. The statistics test sets w.opciones.ModoSuma to 1. The survival tests set w.opciones.Regla. carryWorld writes w.opciones.Opciones[kActual] as 0 or 256 depending on crossover. The font-colour test sets w.opciones.mnuOpcion[6]. These are the only places here that touch the renamed blocks.

The cause is that World's member names have changed. The other files that change with this one already use w.neighbourhood, w.options and w.payoffs, and strategy slots are reached through w.ListaEstrategias. ChooseNeighbourhood, the shared world builders (startUpWorld, randomWorld), the run-preparation tests and the transition-rule tests all use the new names. This file, still using vecindad and opciones, is now the one that breaks the build.

I am doing a plain rename at each use rather than keeping the old names alive inside World. A second set of members, or reference members pointing at the same storage, would leave two ways to reach the same state. Reference members would also get in the way of copying World, which carryWorld does when it returns one by value. Only the outer member name changes. The fields inside keep their existing names: Repes, ModoSuma, Regla, Opciones, mnuOpcion. The values written stay the same too: the static_casts to std::uint8_t, 256 versus 0 for crossover, and index 6 of mnuOpcion. Nothing about the behaviour under test moves.

Other code needs a look as well. Nothing in this file uses pagos, estrategias or rangos, but I should search the whole project for any remaining w.opciones, w.vecindad, w.pagos, w.estrategias and w.rangos, and for any other name that still reaches these blocks, in sources and in tests outside this file. Helpers this file relies on, such as worldOf, setGenome and testing::reportOf, probably live in the shared test header. They should already compile against the new names, since that header's builders have been moved over.

No new test is needed. The existing tables in these tests remain the check that nothing shifted: sum modes dividing only where there are repeats, statistics counting only ordinary bugs, survival classification by rule and thresholds, no death with zero thresholds, and the font colour following the parents under option 6. The file compiling and every expectation passing with unchanged values is what should hold afterwards.